In the terminal's numbering of the chat screen, a picture that is still being uploaded does not get a steady number of its own. While the upload runs, the picture's bubble takes no touches and a progress overlay lies on it. When the upload ends, whether it is sent or fails, the overlay goes, the bubble takes touches again, and numbers can shift. A user who read a number while the picture showed its progress should find the same picture, and the same row, under that number afterwards. Numbers should not jump just because an upload finished.

While a picture is sent, its bubble has user interaction switched off and a veil carrying the percentage lies over the picture. The reader's rule for covers handles covers laid over the whole of another control, such as a progress overlay over a page. A bubble whose touches are off for the moment probably isn't seen as a control of its own, so a tap there counts as reaching the row. The picture then likely shares its row's number, or gets no number, until the upload ends. At that point the bubble becomes tappable, turns into a new control, and renumbering follows.

The fix belongs in the reader. It should look inside a list's row for the front-most part that has its own enabled tap recogniser but currently takes no touches, either itself or through a view it lies in, and give that part a number that lasts. I prefer this to numbering only parts that take touches right now, because that is exactly what makes the numbers move. It is also better than treating the veil as a cover, since the veil covers only the picture, not a whole control. In the reader's own tests, I'll add a one-picture row whose sending state flips, and expect the picture and its time band to keep their numbers across the reload.

On the chat side, the test needs two pictures the reader can find by name. So the `picture()` helper gets a name argument that defaults to "pic", which keeps existing callers as they are. The test also needs the ScreenNumbering and ScreenReader headers.

The chat test sends "castle.jpg" and "meadow.jpg", settles, and checks that "0%" is shown so the uploads are still in progress. It reads each picture's number and the row's time band "00:00", and checks that neither picture shares the row's number. It then finishes the first upload and fails the second with error 30002, settles, and confirms "0%" is gone. Both picture numbers and the row's number must be unchanged. Covering both the sent and the failed ending matters, because either one removes the overlay and re-enables the bubble.